Several places in the code each hand-roll their own walk over a spec's sections, clauses and fallback clauses, and they do not all reach fallbacks the same way. Report clause collection should come from one shared, consistent traversal so every consumer sees the same clauses in the same order.

Right now collect_report_clauses relies on two private helpers in an anonymous namespace. add_section visits a section's clauses and then its subsections. add_clause pushes a clause and then recurses into its otherwise list, so fallbacks of fallbacks are included at any depth. The resulting order is depth-first: each clause is followed by its whole fallback chain, and subsections come after the section's own clauses. The terminal report, the audit grouping, stale diffing and the clause text set each copy this logic with small differences. I'm moving all of them onto one walker from spec/walk.hpp.

Here I iterate SpecWalk with Fallbacks::Nested and keep every event where has_clause() is true, which covers plain clauses and fallbacks. That lets me delete both helpers. There is no pending filter here, so pending clauses and their fallbacks must stay in the list as they are now. The main risk is ordering. The walk has to emit a section's clauses before descending into subsections, and each clause before its nested fallbacks, or report indices will shift. A test should build a spec with a fallback nested inside a fallback plus a subsection, and check the exact pointer sequence, including a pending clause.